When a store page starts a download by clicking a download link while the page is still loading (an image, say, is still coming in), the store page shows its error page at first. Then the page's load finishes and the control reports it as loaded, so the refusal is overwritten and the page looks fine. A download refused during the load should end that load as an error and stay that way. The hostile-page tests should cover this case with a page whose load is held open past the refusal, so a regression is caught.

Today the web view's `RefuseDownload` fires `navigateError` at once with `kRefusedStatus`. That is fine when the page has already loaded. But when a script clicks a download link early and the page still has a resource pending, `OnLoadChanged` later receives `WEBKIT_LOAD_FINISHED`. At that point `m_failed` is false and the HTTP status is below 400, so it calls `navigateComplete`. The store page then treats the page as loaded after the error. The root problem is that the refusal is a separate event and does not count as the end of the load.

My fix is to remember the refusal while `webkit_web_view_is_loading` is true and let the load's end report it. I add a `m_downloadRefused` flag and clear it on `WEBKIT_LOAD_STARTED`, next to `m_refused`. On `WEBKIT_LOAD_FINISHED`, when the flag is set, I send `navigateError` with the page URL instead of `navigateComplete`. `OnLoadFailed` also honors the flag, so a load that ends by failure still reports the refusal. I could instead keep the immediate error and suppress the next complete, but that would send two events for one load and tie them together in a fragile way. Making the load's end carry the error keeps one outcome per load, the same way `m_refused` already works. When the view is not loading, the error still fires immediately as it does now.

Testing needs a page that stays loading. The test site's `ExtraAnswer` gets a `delay_ms` that the handler sleeps on before it answers. The delay must stay short, because stopping the site waits for the handler. I add a parameter row for a link-clicking page that ends with an `<img>` on a 700 ms resource, plus an optional `held` path in `HostilePage`.

For those rows, after the refusal is seen, the test waits until the site has recorded a request for the held resource. It then asserts that `GetReload()` does not go to 0 within 2000 ms, meaning the page is never shown as loaded. The existing screenshot and the rest of the refused-page checks still follow. The test uses `std::find` for the request lookup, so it needs `<algorithm>`.